Getting an enumerator from a property set is not held to the same rules as the other property-set calls. Asking for an enumerator of a set handle that refers to nothing, with a valid place to put the result, should be refused with an error. An injected failure registered for that call should make it fail with the injected-failure status. Both behaviours need tests so callers and fault-injection users can rely on them.

The bad-argument test already checks that KrPropertySetGetEnumerator refuses a null output pointer on a real set. It never checks the reverse: a null set (the `none` handle) with a valid output pointer. That gap matters because an implementation that checks only the output pointer would go on to use a null set. The test's cases keep the set intact after each refusal, so I add an "enumerator of nothing" case, passing a local `enumerator` handle that starts at nullptr. The case should expect the same refusal status the other cases in that table expect. I still need to confirm that the entry point checks the set handle before it touches it.

The journaling test shows that calls can be made to fail through kt::FailCall. Whether enumerator creation goes through that injection hook is not yet tested. I register a failure for "KrPropertySetGetEnumerator" after the journal snapshot and after journaling is turned off, so the journal assertions that follow do not change. I expect KR_STATUS_TL_INJECTED_FAILURE back. Then kt::ClearFailures runs before WalkSet, which likely builds its own enumerator and must work normally. If the implementation does not yet consult the failure table for this entry point, it needs the same hook the other calls use.

Edge cases to cover: the injected failure must not leave a live enumerator behind. The null-set refusal must come before any allocation. The test should pin down the exact status codes, and it should check that the later walk still returns "Depth.XRes" then "Depth.FPS".